korva-host can only evaluate calls by loading a built add-in. The other hosts (the MEX front end and the other language bindings) need their tests to agree with how korva-host reads a call, but there is no way to see that parse on its own. The wanted outcome is a `--parse` mode that loads no add-in and writes each call, from the command line or from `--file`, as one JSON object per line. Each object gives where the call came from, the call's text, the function name and the arguments. A text argument is a JSON string and a number is the exact double read. Errors are reported per call, so a bad call does not stop the good ones.

Today commandLineOf takes the first non-option argument as the add-in and fails with "no add-in given" when there is none. Every run therefore needs a built library, even when all I want is the parser's reading of a call. I am adding a parse flag. When it is set, the first argument is no longer taken as the add-in, and the missing add-in is not an error. `--list`, `--csv` and `--refuse` make no sense without a loaded add-in, so I reject them with the message "--parse loads no add-in: give it calls or --file alone". The usage text gets a third form and a description of the JSON shape. I could have added a debug print inside the normal evaluation path. JSON lines without an add-in is better because other test suites can consume it with any JSON reader and run it anywhere.

The escaping needs care. A jsonText helper escapes the quote, the backslash and the control characters, and leaves other bytes as they are. The "where" field needs the same helper, because a Windows temp path contains backslashes. Numbers must round-trip to the bit. That means printing with enough digits that 0.1 comes out as 0.10000000000000001 and a subnormal like 1e-310 shows its true value. Negative zero has to keep its sign. Short integers such as 300 and 7 should still print plainly. The "call" field echoes the text as written, a leading '=' included. The "name" field is the bare function name. A doubled quote inside a call's string is one quote in the parsed argument.

The test writes a temp calls file with a comment line, a blank line and a trailing comment. It checks that the file's line numbers count those lines, so the calls land on lines 3 and 4. It compares the whole output for one command-line call and two file calls. It also checks that an unclosed call reports "missing ')'" on stderr with exit code 1, while a good call beside it is still written. Finally it checks that `--parse` with `--csv` exits with code 2.